The phrase book finds its list files through a process-wide program folder, and tests, the benchmark and the crash-safety writer point that global at a scratch directory through a testing override. The override has to be set up and torn down around every test. If it is forgotten or leaks, one test quietly reads or writes another test's files. The phrase book's loading, saving and path lookup should take the folder they work in from the caller. That way each test or tool says which folder it means, and no shared state has to be reset afterwards.

Today `PhraseBook::filePath(id)` builds each list's path by calling the static `ProgramFolder::path(...)` with a "/Lists/..." suffix. `loadAll()` and `saveAll()` go through it, so they always act on whatever the process-wide program folder is. The phrase book test gets at its temporary directory by calling `ProgramFolder::overrideForTesting(m_dir->path())` in `init()` and clearing it in `cleanup()`. The benchmark and the crash-safety writer do the same with their own folders.

That hidden global is the real problem. Each test depends on a side effect set up somewhere else. The error-message assertion in `loadStopsAtTheFirstMissingFile` only works because `filePath` reads the same override. A test that throws before `cleanup`, or a second fixture that sets the override differently, leaves the phrase book looking in the wrong place. Resetting the override more carefully would keep the coupling. Giving the phrase book its own stored folder member would only move the state around. Passing a `const ProgramFolder &` into `filePath`, `loadAll` and `saveAll` makes the dependency visible at every call site. It lets the test build a folder value from `m_dir->path()` whenever it needs one. This assumes `ProgramFolder` can be constructed from a path and has an instance `path(suffix)` method. I'll use that form and check it against the header.

Inside `PhraseBook` the change is mechanical. Each `ProgramFolder::path(...)` call becomes `folder.path(...)`. The `Openings` case still returns an empty string, because that list is built in. `loadAll` still clears every list and its `m_read` flag first, then loads in order and sets the flag after each success. `saveAll` still skips a list that was never read when its file exists on disk. The only difference is that both hand the folder down to `filePath`. The `.cpp` no longer needs the `ProgramFolder` include once the header declares the parameter type. The header probably needs to include or forward-declare it.

Every caller has to be updated. The benchmark's `ComposeOneTweet` passes a folder made from `SHIPPED_FOLDER` straight into `loadAll`. The crash-safety writer builds one folder from `argv[1]` and passes it to both `loadAll` and `saveAll`. In the application, the program's startup and close paths presumably need a folder object to hand in as well. The main-window tests move to a fixture that starts the program in a scratch folder, and I still need to look at how the program itself obtains and owns its folder.

In the phrase book test I'll add a small `folder()` helper that returns a folder for `m_dir->path()`, and drop both override calls from `init` and `cleanup`. The tests should keep pinning down what they check now. Loading replaces stale entries in every list. A missing `names.txt` stops loading at the Accounts list, with a message naming the path that `filePath(folder(), Accounts)` gives. Lists never read are not written over when saving. Saving stops at the first file that cannot be created, here `actions.txt` made into a directory. Because the test now passes its folder explicitly, a pass no longer depends on any global being set.